When a source file's name contains a backslash, such as "/w/site/a\b.html", the backup plan treats that backslash as a folder separator, so the copy is placed under a different relative name than the file really has. On this system only '/' separates folders, so the backup copy should keep the whole name "a\b.html".

`commonFolder` finds the shared folder prefix of all source paths. It starts from `folderPart(paths.front())`, and while some path does not begin with that prefix, it drops the trailing character and reapplies `folderPart`. `folderPart` probably also splits on '\\'. If so, a lone path "/w/site/a\b.html" gets "/w/site/a\" as its common folder, and the relative name comes out as "b.html". I don't want to change `folderPart` itself. Other callers likely depend on it accepting both separators, and the upload code is getting its own naming rules in the same change. So I'll add a small local helper that cuts at the last '/' only. It returns an empty string when there is no slash, which still ends the trimming loop.

Other places in the backup planning that derive a name with `fileNamePart`, or with the old folder logic, still need a look for the same split. The test should pin down that `planBackupCopies` on "/w/site/a\b.html" gives the relative name "a\b.html". It should sit next to the existing flat and mirrored cases so those keep passing.